The lookup tests leave three behaviours unpinned. Freshness is checked only near its limits, never exactly at 180 days for a record or 14 days for a "not found" entry, so an off-by-one in the comparison would go unnoticed. Nothing checks what a lookup reports when both catalogues fail. Nothing shows that an answer growing past the 16 MB limit is stopped while it is still arriving. A server that announces a huge body and then stalls should not keep a lookup waiting until the transfer timeout. The tests should cover all three cases.

The freshness test seeds a cache entry whose fetch time is `m_clock->now()` minus the age. It then looks up the ISBN and checks whether Open Library was asked again. Its "just under 180 days" row sits 60 seconds short of the limit. That slack is probably there because `m_clock` moves on between seeding and the check, so a row at the exact boundary could not be trusted. As a result, the test cannot tell whether an entry exactly 180 days old, or a "not found" exactly 14 days old, counts as stale. That is precisely where an off-by-one in the comparison would sit.

To make the boundaries exact, I give this test its own `FakeClock` through `m_settings.clock`. I seed from that clock, so time stands still between seeding and lookup. With that in place I can tighten the near-limit row to one second under 180 days. I also add rows for exactly 180 days and exactly 14 days, both expected to be stale. This pins the rule that an age equal to the limit triggers a refetch. The future-dated row and the other rows keep their meaning. I still need to confirm the service reads its time only from `m_settings.clock`, or a fixed clock here would prove nothing.

In `combiningCatalogues`, the existing rows pair a failure with an unknown or a found answer, but never one failure with another. I add a row where Open Library answers 503 and NDL answers 404, and expect "HTTP 404" with no title and no source. That settles which error wins when both catalogues fail: the later one.

The largest gap is the size limit. `transferFailures` covers failed transfers, but nothing forces the limit to act mid-stream. I add `oversizedAnswerIsCutOffWhileArriving`. The fake server sends 16 MB plus one byte while announcing 64 MB, then holds the connection. I set `m_settings.transferTimeout` to 600 seconds. The only way the lookup can finish promptly is for the service to abort as soon as the received bytes pass the limit. The expected error is `LookupError::network` with "The answer is larger than 16 MB". NDL answers "no book", so the combined result should carry Open Library's network error, consistent with the existing "failure, then unknown" rows.

This test depends on the fake server supporting an announced length separate from the bytes it sends, plus a delay field, in its reply type. I need to check that `FakeCatalogueServer` offers this and holds the connection afterwards. The test itself should pin three things: the exact error text, the network classification, and that the lookup completes instead of running into the long timeout.